When the command-line tool reads a large block reply from an instrument over VISA, it shows nothing until the whole read finishes, so a long transfer looks like a hang. It should report progress as the block arrives, as it already should for the socket and GPIB links.

Today visa_read_new_block parses the announced length, allocates room for twice that plus kNewBlockSpareRoom, and then makes one visa_read call that pulls in the data and the terminator together. Nothing reports progress to the host, so a user waiting on a big block sees no sign of life. The host interface is gaining a block_progress(received, announced) hook that does nothing by default and that only the command-line tool overrides, so other hosts are unaffected. Because VISA hands over the block in one call, I can't report intermediate counts the way the socket reader does per chunk. The best I can do is report zero of length just before the read and length of length once the read has succeeded and the count check passes.

On failure I release the block and return without a final report, which matches the GPIB path. A test should check that a host sees exactly the calls (0, length) then (length, length) on success, and only (0, length) when the read fails or comes up short.